Building and styling a project (inserting root and child nodes, making styled children, applying a style) currently happens through member functions on the project model itself. That puts layout and sizing logic inside the model. These edits should live with the layout code, and every caller, including the graph-view sync tests, should keep working the same way.

Today the graph-view sync tests grow a project by calling project.insertChildNode(pick, "New", ...) inside their randomized edit loops. Those loops then check that reloading the view by change gives the same result as a full reload. The same member calls appear in the document, the test support helpers, the printing test and the benchmarks. Once the editing operations leave the project's members, these call sites stop compiling. The plan is to move them into the layout layer as free functions that take the project as their first argument, such as insertChildNode(project, parent, title, center).

For this file, that means adding an include of layout/VQProjectEdits.h and rewriting the two insertChildNode calls. The arguments stay the same: the picked node, the title "New", and the offset of +150 and +40. The randomized sequences therefore do the same work as before. The tests themselves need no new assertions. Both sync tests should still pass unchanged, which shows that the free insertChildNode behaves like the old member function in these edit loops.